When a report set cannot be printed, the runner's messages say nothing useful to a user. An unknown report set id comes out as a view name plus a key, as in "there is no record GROUPID …". A company where the product was never activated just reports that a view cannot be opened. A session date that no fiscal year covers goes unreported. The messages should speak in the user's terms: say that the report set does not exist in the company, say that the company needs activating and how to do it, and name the session date in a readable form.

Today readRecord builds its failure from the view and the key. A refused put gives "View X: KEY cannot be read". A DB_NOT_FOUND, or a failed read with no collected errors, gives "there is no record KEY". That suits internal lookups, but for printGroup reading QX0020 by GROUPID it exposes internals. When the key is too long for the field, the put is refused, and the user gets a different message again even though the cause is the same: that set does not exist. So I'm giving readRecord an extra `missing` text. When it is non-empty, it replaces the not-found message. It also replaces the refused-put message, with any collected errors appended after a colon. When it is empty, both messages stay as they are now. A real read error that is not DB_NOT_FOUND and has collected errors still takes the "cannot be read" path, so genuine faults are not hidden. I add the parameter to the existing function rather than writing a second lookup helper, so every caller keeps one read path. The header comment needs updating, and every other caller probably has to pass an empty string, unless the declaration gives it a default. That still needs a look.

In openViews, an open failure is currently reported generically. I keep the status from openView. If it is DB_TABLE_MISSING and the view is a company view rather than a system one, I tell the user that KLV is not activated in the company and name the activation command. If a system table is missing, that is a different problem, so it keeps the old message.

printGroup will also refuse a blank FISCYR and print a one-line period summary. Both need the session date in yyyy-mm-dd form, so I add sessionDateText, which formats a yyyymmdd int32 with snprintf. I use snprintf rather than stream formatting so the output stays fixed-width and zero-padded.

Tests should pin these cases down. An unknown set id and an overlong one should both give the "does not exist in company" line. A non-activated company should give the activation hint, and a missing system table should not. sessionDateText(20251231) should give "2025-12-31".